The log-capture test helper lives under the logging facility's test tree and in the facility::logging::testing namespace, yet tests across the zolto log commands use it. That placement suggests it belongs to the logging library and ties unrelated tests to that tree. Move it to a general test-support home, under a matching namespace, so any test can use it, and keep its behaviour unchanged.

Right now this reporter live-feed test includes the capture header from tests/facility/logging and builds facility::logging::testing::LoggerCapture in two places. One is the in-order-sections test. The other is inside the per-case loop of the keep-alive zip test. Both capture at INFO on LOGGER_NAME. The helper is not logging-specific test code. It is shared scaffolding that the parser tests and reportxml reader tests also use. So I'm moving it into a shared tests/support location under the tests::support namespace, rather than leaving a forwarding alias in the old namespace. I could keep a using-declaration in facility::logging::testing for compatibility, but that keeps the odd dependency alive and lets the two names drift apart. Updating every caller directly is cleaner.

The level constants like facility::logging::INFO still belong to the logging library, so those qualifiers stay as they are. The constructor arguments and capture scope don't change, and since the second capture is constructed per loop iteration it still resets per case. Other users of the old include also need updating, and the build target for the moved header probably needs a look. No new test is required: if the existing tests compile and pass, the move is done right.